Scoring many candidate extractive summaries against a reference is slower than it should be because of ROUGE-SU4. Each sentence's tokens are already looked up in the reference only once, but every candidate summary still looks up all of its skip-bigrams afresh, even though most of them lie within sentences that recur across many candidates. I want the skip-bigram work for a sentence done once per reference, with only the pairs that span sentence boundaries redone per summary. The SU4 precision, recall and F1 must stay exactly as they are now, including when sentences are shorter than the skip distance.

Today FiguresOfSummaries caches each sentence's distinct ids per reference, concatenates them for a candidate and calls CompareDistinct. That calls SkipBigramIds on the whole concatenation, which walks every pair (i, j) with j - i at most kSkipDistance and does a hash lookup in skip_ids_ for each pair whose two ids are not kAbsent. Candidates overlap heavily in their sentences, so nearly all of these lookups repeat ones already done. Only the pairs whose two tokens fall in different sentences depend on which sentences are combined.

My plan is to make SkipBigramIds public so the caller can cache each sentence's skip-bigram ids next to its distinct ids. I will split the single-pair lookup into SkipBigramId, keeping the kAbsent short-circuit. A new CompareSentences takes the concatenated distinct ids, the offsets where each sentence after the first starts, and the concatenated within-sentence ids. It then adds only the cross-boundary pairs. CompareDistinct becomes CompareSentences with no starts and the full SkipBigramIds, so one code path computes the scores. The simpler option, caching skip ids per sentence and then calling SkipBigramIds on the whole summary anyway, would save nothing.

The cross pairs must be counted exactly once, and that is the tricky part. A short middle sentence means a pair can jump over a whole sentence. So for each start b I take every i from the previous start a, or from b - kSkipDistance if that is later, up to b. For each such i, j runs from b while j - i is at most kSkipDistance, and it may run past the next start. Each pair is then attributed to the first start after its first token. The b < kSkipDistance case needs a guard against unsigned underflow. The skip ids come out in a different order from before. ClippedMatches probably counts by id, so order should not matter, but I still need to check that. The count skips.size() must equal the old count, or precision changes. In the caller, a start is pushed only when the summary is non-empty, so the first sentence gets none.

The test should build a reference and three sentences of lengths 1, 2 and 7, with the first two shorter than five tokens, so pairs span a whole sentence. Feed the per-sentence ids to CompareSentences with starts {1, 3}, and check that its rougeSU4 matches CompareDistinct on the concatenation.